The model tests and several neighbouring sources have drifted from the project's formatting rules. Some lines run past the configured line length, one continuation argument is misaligned, and one call is split across lines even though it fits on one. This makes reviews noisy and trips any automated formatting check. Please bring these files back in line with the project's formatter configuration so a format check passes cleanly. Nothing about behaviour should change: every test should assert exactly what it asserts today, and the model and helpers should act as before.

In the model test file, the `shownRow` helper builds each field with a single long expression: it chains `model.data(model.index(row, 0), RowField::role(...))` with `.toString()` on one line. In `rolesAndCounts` and `otherArtistAbandonsRunningRequest`, several `QCOMPARE` calls put the actual value and the expected value on one overlong line. In `playerChains`, the second argument to `m_urls.similarUrl(...)` wraps, but its continuation is not aligned under the opening parenthesis. In `noInternetKeepsEverything`, the opposite happens: the `releaseCache(m_urls.similarUrl(id, QStringLiteral("albums/")))` call is broken over two lines when it fits on one. None of this is a logic problem. It is simply what the formatter would produce differently.

I want to apply the formatter's output rather than hand-tune each spot, because that is the only way the result stays stable under the next format run. I will wrap the long `QCOMPARE` calls after the first argument and align the expected value under it. The `.toString()` in `shownRow` will move to its own continuation line, the `similarUrl` argument will be realigned, and `releaseCache` will be joined back onto one line. The same pass touches the other sources in this group: `PanelRun::pictures`, the cell tests, the `ViewTraits` table, the track column enum in the model, the query-set initialiser, and the environment-fault test. Doing them together keeps the tree consistent in one go.

The edge cases here are about preserving meaning, not behaviour. `QCOMPARE` and `QTRY_COMPARE` are macros, so I must check that wrapping only moves whitespace between arguments and never splits or merges a comma-separated argument. Otherwise the compared expressions could change. The same care applies to the streamed `<<` chains in `shownRow` and `PanelRun::pictures`. Moving `.toString()` onto a new line must leave it applied to the `data(...)` result, exactly as before. I should also make sure no string literal is split or joined, since that could change URLs or expected text.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing model, cell, environment-fault and other suites build and pass with identical assertions. A formatter check over these files should then report nothing left to change. If any file still differs after formatting, that points to a spot where my edits diverge from the configuration, and I should take the formatter's version.